The bit-exchange pass in `bls_steps` is a hot loop, and it does more work per bit than it needs to. For every bit it checks whether the ISAAC look-ahead should advance, and it rebuilds the partner's position from absolute bit indices. We want this loop to run faster in both directions, with and without look-ahead. The data it produces must stay byte-for-byte identical, because the result has to be reproducible. Speed matters here because this pass runs over every bit of the buffer.

Today each direction of `bls_steps` handles the buffer one 64-bit window at a time. It loads the word at `base`, gets the partner offsets into `k` from `partner_offsets`, and then walks the bits one by one. For each bit it computes the absolute partner `i + t + k[t]` (or `begin + t + k[t]` going backward) and calls `exchange_bits`. That function subtracts `base` again to decide whether the partner is in the register word or out in memory. When look-ahead is on, every iteration also tests `t & 3` to decide whether to call `step4`. So each bit costs a compare and branch for the look-ahead, an add to form `j`, and a subtract inside the helper.

My plan is to move that bookkeeping out of the per-bit path. After `partner_offsets` fills `k`, a short separate loop rewrites each entry as an offset from the window's first bit: add `i - base + t` forward, or `begin - base + t` backward. `exchange_bits` then takes a pointer `at` to the window's bytes plus that offset, and it no longer needs `data` or `base`. The in-register test stays `off < 64`. The memory path becomes `at + (off >> 3)` with shift `~off & 7`. Because `base` is a multiple of 64, `at` is byte-aligned, so this reaches the same byte and bit as `data + (j >> 3)` and `~j & 7`. I also compute `at` once per window and reuse it for `load_word` and `store_word`.

For the look-ahead I unroll by four. Each group of four bits makes one `step4` call and then four exchanges with masks `mi`, `mi >> 1`, `mi >> 2`, `mi >> 3`. Going backward the masks are `mi << 1` to `mi << 3`, and the group uses `k[t-1]` down to `k[t-4]`. A plain loop then handles the remaining bits. Without look-ahead, the whole window goes through that plain loop. I prefer this to keeping the single loop and relying on the compiler to hoist the `t & 3` test, because that hoisting is not guaranteed. The exchanges within a group must still run in the same order as before. A partner of one bit can be a bit handled later in the same group, so order matters. The unrolled code keeps that order.

One edge case needs care: the number of `step4` calls per window. Going backward, the old test `(t & 3) == 3` fires floor(count/4) times, and the unrolled loop also steps floor(count/4) times. Going forward, the old test `(t & 3) == 0` fires at t = 0, 4, 8, and so on. That is ceil(count/4) times, and it includes a call for a trailing partial group. The unrolled forward loop makes no call for the leftover bits. I still need to read the `isaac_ahead` contract to see whether the exact number of `step4` calls affects the values it produces, or only how far it gets ahead. If it affects values, the forward tail has to step too. `resume` and `suspend` still bracket each window, now only in the look-ahead build.

Other cases to keep in mind: `avail` below 8 in the last window, and windows where `count` is under 4, which skip the unrolled loop entirely. The rewritten offsets also have to fit in a `u32`. Partners beyond the window still take the memory path, as they did before. Any other caller of `exchange_bits` with the old signature needs a look and an update.

A test should compare the output of `bls_steps` against a stored result from the current code, in both directions and with and without look-ahead. It should use lengths where `first`, `last` and `len` are not multiples of 64 or 8, so that the `count % 4` tails and short windows run. It should include partners both inside and beyond the current word. It should also check that a forward pass followed by the matching backward pass restores the input.